The test that captures the single-TPS calibration screen's axis titles, in each language, does not control what the simulated ECU replies during the procedure. The screenshot may therefore be taken after an end-of-procedure message box has appeared. The test should keep the procedure running while the picture is taken and prove that no message box appears.

Right now the axis-title test opens entry 1 and waits for the T_TPS_Single screen. It checks the titles of axes 2 and 1 against the language texts, then saves an image. Nothing sets the ECU's calibration script for SottoComandoTaratura::TpsSingolo, so the simulated ECU probably gives some default reply. That reply could end the procedure and pop up a message box over the chart, or leave one pending. The capture would then be unstable, or some other state would leak into it.

I'll script TpsSingolo to answer with code 218 before opening the entry. 218 means "still running", so the procedure stays live until after the capture. I'll also set up a RisponditoreBox with 0 to record any message boxes. Once the image is saved, I'll assert that its collected texts form an empty QStringList. Scripting the ECU is better than closing whatever box turns up. It keeps the screen as the user sees it mid-calibration, and the empty-texts check pins down that no end message came before the picture.